Several upgrades-screen feature tests each carry their own copy of the code that loads the default sample machine fixture. Some also repeat the same setup that builds a hardware inventory controller around it and scans it. These copies drift and clutter every test file. Wanted: one shared way for feature tests to get the default sample machine, or a controller that has already scanned it, so each test states only what is specific to it.

Right now each test file defines its own `defaultMachine()`. It opens the default `hardware_scan.json` fixture under `VYN_TEST_FIXTURES` and parses it with `HardwareInventory::fromJson`. The offline-stores test and the store-search test also build a `HardwareInventoryController` by hand. They give it a scanner lambda that returns that machine, an evaluator that runs `UpgradeRecommendationService().evaluate`, and a Lua stub returning an empty `LuaAnalysis`. Then they drive `scan()` through `test::runTask` with a 10s limit. That is the same code copied across files, and it has to be fixed in several places whenever the fixture path or controller constructor changes.

I'll move both pieces into a shared feature-test helper header, `features/sample_machine.h`. It provides `test::defaultMachine()` and `test::scannedDefaultMachine()`, which returns the ready, scanned controller as a `std::unique_ptr` that can go straight into `controller_`. The test that only needs the inventory imports `defaultMachine` with a using-declaration so its call sites stay as they are. The helper must keep the same evaluator, the empty Lua stub and a scan that finishes before it returns, or the existing assertions could shift. Other feature tests that still hold private copies probably need a look too.